Each subsystem (drawing, sound, physics) keeps its own counter for handle generations, and all pools within one opening share a generation. As a result, a handle of one kind, such as a mesh handle passed to a sound call, can match an unrelated live object of another kind. Any handle should match only the kind of object it was made for. Handles from an earlier opening should still match nothing after a re-open.

Today `SoundOpen` and `SoundOpenLoopback` call a file-local `NextGeneration`, which counts up under a 0x7FF mask and skips zero. They pass the result through `SoundSystem` into `SoundStore`. The engine keeps an identical copy of that counter and feeds one generation to every pool it owns: cameras, meshes, sprites, fonts, sky boxes, the texture store and the effects pools. Physics keeps a separate counter that advances by a stride of 128. Because the counters are independent, and all pools within one opening share a value, a handle's bits say nothing about which kind of object it belongs to. A sound handle and a mesh handle can coincide, so a handle passed to the wrong call resolves instead of failing.

I want every pool to be built with its own kind, so a handle names its family, and I want the pool itself to own the staleness across openings. That removes the constructor argument from `SoundSystem`, `SoundStore`, `Engine`, `PhysicsWorld`, `EffectsWorld` and `TextureStore`. It also deletes all three counters, which cuts the duplication. The destructors currently reset pools by assigning a default-constructed `HandlePool`. Pools now need a family to be built, so those resets become `Clear()`. I still need to check that `HandlePool` keeps handles from a closed opening from matching a new one, since that job moves into it. Tests should pin down two things: a handle of one family is rejected by a pool of another, and a sound handle taken before a close and re-open, loopback included, no longer resolves.